When the panel stays silent, the CLI just says "no answer". That covers a plain read, the read before a write with --backup, and the read-back after a write. The user cannot tell how long the tool waited. Each of these messages should state the wait, as in "no report within 0.25 s". The read-back message should also say plainly that nothing confirms the panel took the table.

The test EachFailureHasItsExitCodeAndSaysWhy checks three timeout paths, and all of them exit with code 4. Today they produce "): no answer (DERID Not Connected)", "the read before the write failed: no answer", and a read-back message that ends "so nothing confirms that it took it". None of these tells the user how long the tool listened before giving up. That is what someone needs in order to decide between a wrong port, a dead panel and a wait that is too short. The fix belongs where the timeout error is worded, probably in the serial or protocol layer, so that every caller gets the same "no report within 0.25 s" wording. Patching each CLI message separately would be the wrong place.

The read-back case wraps that same reason in parentheses and now names "the panel" instead of "it". The test should pin the exact seconds text, the unchanged exit code 4, and the preserved "(DERID Not Connected)" suffix. It should also check that the port and error prefixes still lead the message. The 0.25 figure should come from the real timeout value rather than a separately typed literal, so I still need to check how it is formatted.